The requirement log window and its launcher deal directly with the raw database connection and session. The window should get its data only through the requirement log layer, so it can be built and tested without a live database and keeps one clear owner for its session.

Today RequirementLogLauncher holds a shared_ptr<DbConnection> and hands it to FJFQ0107. The window then makes its own DbSession in Form_Load and drops it in Data_Exit. It also passes the connection on to RequirementFilterBar, which builds its own RequirementLookups from it. Because the connection is threaded through every layer, the UI is tied to the db types and can't be exercised without them. I'll have the launcher carry a RequirementLog::Opener instead and pass it unchanged to each new FJFQ0107. The window calls it with its dialog to get a RequirementLog that owns the session.

I could keep the connection and wrap it inside the window. But then the window would still know about DbConnection, and each new window would still depend on it. A factory keeps the launcher's header limited to the RequirementLog include plus the Qt includes and forward declarations.

On the edge cases: reopening after WA_DeleteOnClose must call the opener again, so the window starts fresh. Queries after Data_Exit must see isOpen() as false. Tests should check that the launcher passes the same opener to every window it builds, and that a second open() reuses the existing window.